When a run queries the instrument and not one byte comes back, Quirlo treats that the same as an empty answer. The run counts as successful, and in table mode the cell even gets a value. An unattended run with --run --exit should fail with status one. It should name the program row of the unanswered query on stderr and as the last line of the log, and the protocol should mark the silence.

Right now readResponse keeps retrying passes and returns only the text and the retry count. exchangeAnswer has no way to tell a query that got nothing back from one that got just a terminator, so both write an empty "Return:" line and the run ends as completed. I want Response to record that a read was silent: no pass ended, nothing was collected, nothing was cut. Then exchangeAnswer, told whether its query was actually sent, can write "keine Antwort" (with the retry count before it) or leave the table cell empty. It returns true for that case. This matters because an empty query only reads whatever is waiting, so silence there is not a failure. ExecuteLine therefore tracks querySent and stores the first unanswered row in RunState, and RunTick resets it at the start of a run. startRunEnded turns that row into a failed run. It keeps an abort message already present as the log ending, and it prints to stderr only when exiting after the run.

The test should pin down that *IDN? followed by an unknown FOO? exits with ExitRunFailed. It should check that stderr says "Programmzeile 2", one-based, and that the log's last line matches.